Two operations, updating and publishing, each open their refusal with the same three checks in the same order: the chosen folder is not the repository's top, an operation is under way, merge conflicts are unresolved. A future change could easily update one copy and forget the other. Both should refuse for the same reasons, in one place, while keeping their own wording.

Today this Refusal first returns kNotRepositoryTop when state.atTop is false. It then asks OperationUnderWay and UnresolvedConflicts in turn, passing "update again", and returns the first non-empty message. The publishing side's Refusal repeats the same sequence, with its own text about files living in another folder and "try again". Both helpers are public in the shared header only to serve these two copies. I want one shared function, RepositoryRefusal, that takes the state, the folder, the not-at-top message and the "again" phrase. It runs the three checks in this order and returns the empty text when none applies. The two helpers can then move into an anonymous namespace.

I keep the not-at-top text as a parameter rather than moving it into the shared code, because the two callers word it differently. The branch checks that follow stay per caller. The order matters: the top check must still come before the others, and the branch check after all three. A test should pin that each refusal still returns the same message as before for a folder not at the top, for a rebase under way, and for unmerged paths. It should also pin that a clean state on main yields the empty text.